During a long computation there is no way to stop it short of closing the program. Users want Escape to stop the run the way a time-out does, with a message saying the user stopped it, and keeping what was found so far. Windows opened by shortcuts during a run also take the focus away from where the user is typing. That should not happen either.

Right now the main window's constructor installs a beat callback on estado.tiempo. On the first beat it sets the busy cursor and marks the run as occupied, then lets entrada_ process pending events, holding the user's input back. The end callback restores the cursor and delivers the held input. Only the exit action on the menu bar gets through during a run. Escape is queued like any other key, so it cannot interrupt anything, and once the run ends it would act on the window it was typed in, possibly closing it. So I give the input filter a stop callback and have it call estado.tiempo.detiene(). The timer then ends the run and its nested routines at the next time check, just as a time-out would. I don't add a separate cancel path in the filter. Reusing the timer's stop gives the same message flow and partial results for free.

The focus problem: a window opened by a held shortcut after the run, or one shown during it, takes the focus. I mark the main window with the kCalculoEnCurso property, set on the first beat and cleared at the end. Contexto::muestra can then show windows without activating them, and Contexto::activaLosAbiertosDurante activates them once the run is over. Both lambdas now capture `this`, which is fine because the timer outlives neither the window nor its callbacks, though I should double-check that. Tests should check that Escape stops the run within one clock reading and shows the "stopped by user" message. They should also check that the list keeps its primes, that a digit typed during the run still reaches its field, and that the Escape does not close the window afterwards. A timer test should show that the next run starts unstopped.